Opening a serial port can fail in two ways: another program holds the port's lock file, or the device cannot be opened or locked exclusively. Both failures must be reported the same way, with the same user-facing error "Ошибка oткрытия порта <name>" and the same "port … not opened: reason" line in the traffic log. Today each failure path builds these by hand, so a change to one path can easily miss the other. The open routine is also too long to read easily. Failure reporting should have one definition. The open routine should be shorter, and its behaviour must not change.

`CSerialPort::Open` has two failure branches. The first handles a port held through a lock file (`HeldByLockFile`), where `m_bBusy` is also set. The second handles a failed `pPort->open` or `LockExclusive`, where the reason comes from `FailureReason` or falls back to Qt's error string. Each branch fills `m_strError` with `FailureText("Ошибка oткрытия порта <%s>", strName)`, writes the same `CLineLog::Line(0, '-', ...)` debug line with `m_strReason`, and returns false. The two copies are word for word the same, and only a shared place keeps them that way.

I'll move that pair into a private member declared in the header, next to the platform helpers, rather than use a local lambda. The success path gets a member of its own too, so the header states both halves of opening. Each branch first sets its own state (`m_bBusy`, `m_strReason`) and then calls the helper. This matters because the log line reads `m_strReason`, so the reason must be final first. In the second branch, `m_strError` is now set after `pPort.reset()` and `FailureReason` rather than before. I should check that `FailureText` only formats and reads nothing those calls change. For the same reason, I'll split off the tail of `Open`, where the configured `QSerialPort` moves into `m_hPort` and `m_nBaudRate`, `m_nWriteTimeout` and the rest are set. It becomes a second member that takes the `unique_ptr` by value, so ownership moves in plainly. I'll leave the demo branch and the baud/data-bit setup where they are.

A test should cover three cases. A port held by a lock file gives the exact error text, the busy flag and one log line with the lock reason. An unopenable path gives the same error text, a reason taken from `FailureReason` or Qt, and no port left held. A successful open still ends with `m_hPort` set and the 9600 baud state.